The host tool can only drive the plug-in: it converts between OMF and ADL and applies settings. When a conversion goes wrong, there is no way to see how the files were parsed. Users want an `inspect FILE` command that prints what is understood of an ADL or OMF file. For ADL that means tracks, sources, events and gain. For OMF it means revision, byte order, mobs, tracks, segments, descriptors, locators and media. The command should not need the plug-in library loaded.

Today main counts the positional arguments for each command before doing anything. "info" and "settings" take none, "switches" takes one, and "import" and "export" take two. Any other word is an unknown command. After that check, main always loads the PluginLibrary from libraryPath, and each Run* function in tovak::host takes a TovakPluginInterface. An inspection command doesn't need the plug-in. Making it wait on a library load would stop it working in exactly the cases where the library is missing or broken. So I'll declare RunInspect(path) in the host header with no plug-in argument, and dispatch it straight after argument validation, before library.Load.

"inspect" takes one argument, like "switches", so I'll merge the two branches. I'll make the error text generic: "<command> takes one argument". That changes the old "switches takes one text" wording, and any test that checks that message needs a look. I'll add usage lines describing the ADL and OMF output. RunInspect's own implementation and its handling of unreadable or unrecognised files still need writing. Tests should pin down three things: the argument-count error for inspect, that inspect runs when no plug-in library can be loaded, and that its exit code is passed through.